Pressing ESC while the F1 help box is open only closes the box, even though the box itself says "ESCape kills both supplies". An operator who trusts that text is left with live supplies. ESC in the box should close it and stop both supplies exactly as ESC in the main window does; OK, Enter or the window manager's close should only close it. Also, at start-up the focused field's text should be selected so the operator can type over it at once.

Today PanelHost::ShowHelp returns nothing, so Panel cannot tell how the box was closed. I want it to return a HelpClosed value, kOk or kEscape, with kOk as the base-class default. Panel's F1 handling can then call the same emergency stop that the Escape key uses, after the poll timer is enabled again. That stop logic has to move out of the Escape case into its own function. PanelWindow's override changes its signature. The body probably builds its own help box so it can tell ESC apart from OK, and the test host's override changes too. A test should cover both outcomes. With kEscape, the supplies drop to the ESC values, the snapshot holds the earlier state, and F5 restores it. With kOk, the sweep keeps running.

On the window side, I record the tab order in tab_order_ so that FirstTabStop can return the first control that is enabled and visible. I need to check where it gets used for the initial focus. The operator_acted_ flag is set on the operator's first key or click at the window handle. Until then, Show for a text box reselects the text of the focused field when the text changes. The KeySeen dedupe in last_key_ goes away. Key dispatch in eventFilter needs a careful look so that each key still reaches HandleKey only once.